The room-slide check in `fixing` wrongly names correct placements as held off the room's walls by their furniture. A slide past a wall can make a right placement look improved. Only placements whose room surfaces barely face the least fixed direction should be looked into, so right placements stop being reported as slid.

Right now `fixing` tries room slides whenever `out.free` is empty and `room_least` is below `kMinFixedShare` (0.015). It then reports the placement as held by contents when the best slide's share is at least `kRoomSlideGain` times `here` and at least `kMinRoomGain` (0.003) above it. The trouble is that a slide beyond a wall lays the cloud's floor and ceiling beside that wall onto the wall's plane, within `kExplainedDistance`. That raises the share for a correct placement too. With the wide 0.015 gate, right placements whose room share falls between the two numbers get looked into, and that bogus gain can pass both tests.

I plan to make the gate as strict as the gain. One new constant of 0.003, in the header next to the slide constants, will replace both `kMinFixedShare` in the gate and `kMinRoomGain` in the gain test. `kMinRoomGain` goes away, and the header comment needs rewriting to explain why the gate is this low. A single constant keeps the two conditions from drifting apart. Lowering only the gain threshold would not help, because the gain from slipping past a wall is not small.

For testing, the named-slide case should still be caught. I am flipping its furniture shift to −0.25 so the slide runs the other way. A case worth adding is a right placement with a moderately low share, which must not get a `room_slide`.